InputFile today reads only sequentially from its current position. Callers that need data at arbitrary offsets, possibly from several threads sharing one open file, must seek and then read. That is racy and awkward. A positional read, available on both Windows and POSIX, is wanted.

At present InputFile::read pulls bytes from the shared file pointer through files_shared::readFully. Any offset-based access has to go through seek() plus read(), and two threads doing that on the same handle can interleave and read from the wrong place. On Windows I can give ReadFile an OVERLAPPED record with Offset and OffsetHigh set. On a synchronous handle the call then waits and reads from that offset, and the POSIX side uses pread. Locking seek-plus-read behind a mutex would also work, but it serializes callers for no reason.

I keep a local `at` and advance it by `got` so readFully's next call after a short read picks up where the last one stopped. ERROR_HANDLE_EOF maps to 0, so end of file gives a short count and not -1. I reject a missing handle and offsets above INT64_MAX. A side effect is that ReadFile moves the file pointer, so the header has to say that the read() position is undefined afterwards. Tests should cover reads straddling EOF, a read starting at or past EOF, concurrent readAt calls, and offsets beyond 4 GiB so the high DWORD is exercised.